Two test bodies, the live-run dispatch test and the live-run delete test, do not build on every compiler. Their lambdas reach for `id`, which comes from a structured binding, and some toolchains reject that. The tests should compile everywhere without changing what they check.

In both loops, `auto [id, pierwszy, zajeta] = trwajacy(p.rodzaj)` unpacks the result, and then a lambda (`wykonaj` in the dispatch test, `usun` in the delete test) captures everything by reference with `[&]`. Before C++20, a structured binding cannot be captured by a lambda at all. Some compilers still refuse it even in newer modes, for example older Clang, which reports a reference to a local binding. So the problem is a build error, not a behaviour problem. The lambdas use `id`, for instance in `lista(p.rodzaj, id)`.

I'll keep `[&]` for everything else and add an init-capture `id = id`. That copies the value into an ordinary variable inside the closure, which every compiler accepts. A copy is fine because `id` is only read inside the lambda. I could rewrite the unpacking with `std::get` or named members, but that touches more code for no gain. I still need to check whether `pierwszy` or `zajeta` are used inside either lambda. If they are, they need the same treatment. The tests' assertions stay as they are.